The main frame controller looks up the app controller and the server list in the global registry when it starts. The frame start also uses the registry to decide which controller is running. So the frame depends on a hidden global lookup, and nothing states which controllers it works against. Other parts of the shell, such as home and checkout, are moving off registry look-ups in the same way. The frame should get the app-wide controllers from the composition root. It should keep working, storing nothing, in a host that has none of them. Code that needs the running frame, such as tab switching, should reach it through the frame start rather than the registry.

Today `MainFrameController::onStart` fills `app_` and `servers_` with `registry().find<AppController>()` and `find<ServerController>()` before it registers the selection workers. `MainFrameStart::begin` builds the controller from the hooks alone and puts it in the registry. `end` then asks the registry whether that controller is the current `MainFrameController`, and `current` returns whatever the registry holds. The frame's real inputs are hidden, and its identity belongs to a shared table rather than to the object that started it. Home and checkout are taking their targets explicitly now, so the frame is a leftover. Checkout's `switchTab` especially needs a way to reach the live frame without the registry.

I'll give `MainFrameController` the `AppController*` and `ServerController*` as constructor arguments, both defaulting to none, and drop the look-ups from `onStart`. The existing `if (app_)` guard still covers a host without them. `MainFrameStart` is built before the controllers exist, so I hand it a pointer to the composition root's `AppControllers` aggregate rather than the two pointers. Those are filled by the time a frame starts, and I read `app` and `server` from it in `begin`. A null aggregate falls back to the plain constructor. The start keeps a `QPointer` to the frame it made. `current` and a new `frame()` accessor return that pointer. `end` compares against it, so a deleted frame reads as none and cannot be mistaken for a later one. I still put the frame in the registry, but only so the tests and benchmarks can find it by name. The `AppStartup` constructor has to pass `&controllers_`, and checkout's `switchTab` goes through `frame->frame()`.

Tests should pin down four things. A frame built with controllers saves selection changes. One built without them stores nothing. `current` is none before `begin` and after the frame is destroyed. `end` with a foreign object leaves the registered frame in place.